The reader's notices for records it drops are sometimes wrong. A polyface mesh is always reported as naming a missing vertex, even when the real fault is a face whose corners leave a gap. A circle or arc is reported as having "no radius" even when the file gives a radius of 0 or a negative one. Each notice should name the actual fault so people can fix their files. Separately, a text or attribute whose normal is not the Z axis should keep its file object coordinates, so the drawing can be written back without drift.

When `PolyfaceMesh::set` refuses the vertices and faces, `readPolyline` always says the faces name a missing vertex. But `set` refuses for two reasons. One is an index beyond the vertex count in either sign. The other is a face whose corners do not run from its first one without a gap. Faces of 1 or 2 corners are now whole, so the gap case is the one users will actually meet. `set` returns only `Status::InvalidInput` for both, and I would rather not widen the status set for one notice. So on failure I repeat the cheap bounds test, using the same comparison against `int(pts.size())` that `set` uses, and choose the message from it. Since it runs only on the failure path, the cost doesn't matter.

For circles and arcs, the test `!(rad > 0)` covers three cases: group 40 absent, present as 0, and negative. I keep that single test and split only the wording, using `f.has(40)` and then `rad == 0`. This gives "with no radius", "of radius 0" or "of negative radius", each followed by "skipped".

For text, `readText` converts points 10 and 11 to world with `ocsToWorld`. Only world points reach the entity. Writing back would have to invert that conversion and could drift, so I keep the raw OCS points in the reader's `textOcs_`, and only when `isZAxis(n)` is false. Point 10 stands in for 11 when 11 is absent. I reset the slot in every text, so a plain text never inherits an earlier tilted one. Attributes inside an INSERT go through the same text path. `readInsert` then pushes the slot into `attrOcs_`, next to `attrHandles_` and `attrXdicts_`, and resets it, so the three lists stay index-aligned. The code that consumes `attrOcs_` and `textOcs_` when the entity is placed still needs a look, so that the kept coordinates actually land with the right entity.

Tests should pin down each of the three circle messages and both polyface messages. For the polyface gap case, a face like 1,0,2 is a good one. One test should check that a text with normal (0,0,-1) keeps its file points. Another should check that attributes with different normals each keep their own. A last one should check that a Z-axis text read after a tilted one carries no object coordinates.